The launcher swaps dots and slashes in Java class names in several places: when reading the main class or main module, when handing the name to the runtime's helper, and when reading back the class name. Each place does it with its own hand-written loop, and one of them uses a file-local helper. The conversion should be done one shared way, so these spots cannot drift apart and the launch code is easier to read.

In MainClassThroughHelper, the code copies launchTarget into a local string. In mainClass mode it overwrites that copy with mainClass and turns '/' into '.' in a loop before calling NewJavaString. ClassNameOf does the reverse loop on the name it reads back through JNI. ReadLaunchTarget, in another file, has a WithSlashes helper and one more inline loop. I plan to use a single Replaced(text, from, to) that returns a converted copy, probably from launcher/text.h, though the settings file does not include that yet. Reusing WithSlashes would cover only one direction, and making it shared would still leave the reverse loop behind.

The result must stay the same. In mainClass mode the helper gets the dotted form of mainClass. In every other mode it gets launchTarget unchanged. ClassNameOf still returns the slashed form. Because Replaced takes its argument by value or const reference and returns a new string, launcher.mainClass itself is not changed. A test should check that a main module and a main jar reach checkAndLoadMain with the right mode and name. It should also check that the class found in a jar is asked for its name, which covers the ClassNameOf path.